The console shows only the receiver's current signal status. There is no record of how the signal has changed over time. I want the status datagrams of the selected receiver kept as a history the status panel can show. Selecting a different receiver should start a fresh history, so that readings from two devices are never mixed.

Right now ConsoleState holds receiverStatus, which takes in datagrams for the selected receiver. PointStatusAtSelection only sets the receiver IP text and resets the uncorrectable total. Each datagram is stored and then dropped, so nothing builds a history. I'm adding a SignalHistory member to ConsoleState. The constructor gives receiverStatus a store observer that passes each stored packet and its receipt time to the history. The lambda captures this, so I declare signalHistory before receiverStatus. That way it is built first and destroyed last, and any late callback still reaches a live object. I'm writing that ordering down in a comment.

PointStatusAtSelection also calls Follow with the selected entry's MAC. Keying on the MAC rather than the IP keeps one device's history together if its address changes. When no entry is selected, Follow isn't called. Today ConsoleDialog::ApplySelection repeats this logic by hand, so it has to call PointStatusAtSelection instead. Otherwise the history would never switch receivers. The panel also needs to be wired to the history command. Tests should pin down two things: a stored datagram reaches the history, and choosing a different receiver starts a new history.